The POSIX Env is to be called from several threads at once, but its media record is not ready for that. Lookups hand out references into a device list that another thread may grow or clear, facts learned along the way are written into shared records without any guard, and the record reads a mount watch that can change underneath it. I want the media to be usable from concurrent calls without races, while file-system probing still runs in parallel. When the mounts change, what was learned about the old mounts must not be carried over to the new ones.

Today Media::Of returns a Device& into devices_, and creates the entry with emplace_back when the device is new. Callers such as AttrOf, SetModes, SetTime and Keeps then write findings straight into that record: d.userXattrs = false, d.modesKept = false, d.timesKept = false, d.volume, and d.store inside StoreOf. Forget clears devices_ and careFolders_. Media also keeps a reference to a MountWatch and reads mounts_.OfDevice and mounts_.Entries() whenever it needs them. With one thread this is fine. With several, a second thread's emplace_back or a Forget can leave the first thread's reference dangling, the plain field writes race, and the mount list can move under a reader.

The simple fix is one mutex held for the whole of each call. I do not want that, because these calls are mostly file-system work: reading xattrs and NTFS attributes, fchmod, fstat, realpath, and the udev-link lookup behind VolumeIdentity. Holding a lock across all of that would serialise all attribute traffic on every drive. So I take the lock only to copy the record out (Of now returns a Device by value, and OfLocked does the find-or-create under the lock). The probing runs on the copy with no lock held. Whatever was learned is then put back through a new Learned call. Several threads can then probe a new device at the same time. That is acceptable because they see the same file system and arrive at the same answers.

Merging is easy because each fact only moves one way. The store goes from Unknown to a known value, userXattrs, modesKept and timesKept only go from true to false, and volume only goes from 0 to a number. Learned therefore sets the store only if it is still Unknown, ANDs the booleans and fills the volume only if it is zero. The order in which two threads report does not matter. StoreOf reports once the store is known, and every place that flips a flag calls Learned right after flipping it.

Forget now takes the new mount entries as a vector and installs them as a shared_ptr<const Mounts>, so a reader that already holds the old list can finish with it. It also bumps generation_. Each Device records the generation it was found under, and Learned drops anything from an older generation, so findings about a remount cannot land in the fresh table. VolumeOf needs the same mount list its record came from, so Of can also hand back that snapshot. A local MountOf searches the list from the end, so the latest mount of a device wins. TimesNeedCare gets the same treatment. It checks the cache and takes the snapshot and generation under the lock, then runs realpath and HoldsCareMounts without the lock. It caches the result only if the generation has not changed. A folder that realpath cannot resolve is still not cached.

The header has to follow: the constructor takes only FatAttributeCalls, the MountWatch reference goes away, and mutex_, mounts_, generation_ and the Mounts alias are added. The Env's construction changes to media_(options.fatCalls). Whoever calls Forget now has to pass the current entries. I still need to look at each call site, probably in the Env's mount handling, and make sure it passes the right list. A class comment should state the concurrency contract.

Tests should check these points. Concurrent AttrOf, SetAttr and VolumeOf calls on a new device end with one agreed record. A fact learned before a Forget is not applied after it. Learned never turns a false flag back to true or overwrites a known store or volume. TimesNeedCare does not cache an answer computed across a mount change. VolumeOf uses the mount list its record came from.